When a crash cuts short a change to an index (for example, an in-place compaction), a rollback journal remains beside the .isi file. Reading the stored line from that index today opens it as it is on disk, even if it is half-rewritten. Before anything reads the index, the interrupted change should be rolled back, or the open should be refused, so that no reader ever sees a partly written index.

ReadStoredLine copies cd->outName into scratchName and opens it read-only with SysOpen. Nothing checks for a leftover journal first, so after a crash mid-change it reads whatever mix of old and new bytes reached the disk. The driver's other openers are getting the same guard. OpenData does it for compaction, and CreateOutput and a build's check beside the output do it too. Each calls RecoverInterruptedChange with an error code for its own context. I'll use the same call here, at the top of ReadStoredLine, passing kErrOpenIsi, since that is the status this function already returns when the open fails.

If recovery fails, I clear cd->outName before returning. That matches what CreateOutput and the build-side recovery do with outName on failure, and probably keeps cleanup away from a file this run must not touch. A test should leave a journal from an interrupted compaction. It should then check that reading the stored line either sees the rolled-back index or gets a refusal, and never reads torn data.